When the program's working copy of the current vehicle cannot be written, the message reads like a failed user save and gives advice about a file from another computer. It should say that the working copy could not be saved, and why.

Today saveVehicleFile hands every failure to writeContent in the same way, whatever the mode. A failure in SaveMode::WorkingCopy therefore probably gets the same wording as a save the user chose, including advice that makes no sense here. The working copy is written at every run and exit without the user asking, so the user needs to hear which file failed and the cause. I don't want a separate error path just for the working copy. Instead I pass writeContent a leading sentence, "The working copy of the current vehicle could not be saved.", only in WorkingCopy mode, and an empty string otherwise. Other modes keep their current text. writeContent's signature has to grow for this. Durability is then explicit too, so I pass base::Durability::Synced; whether that matches the current default still needs a look.

The test makes the working copy path a directory so the write fails. It then checks that saveVehicleFile returns ok false and that the prompter shows exactly one text: the heading, a "\r", then the path followed by " is a folder.". The test also pins down that no other advice is appended.